The results grid does not yet behave like the report grid users know. When the grid loses the input focus, the selected row still looks different from the other rows. It should look exactly like an unselected row, colour bands included, and show its highlight again only while the grid has the focus. Typing letters in the grid jumps to matching rows; it should do nothing, while arrow and page keys keep working. Long cell text ends in "…" instead of being cut off at the cell edge the way the printed report cuts it. The footer and horizontal scroll bar under the data also need to stay laid out correctly as the column overflow comes and goes.

Today ResultsGridView stacks its table, the GridFooter and its own horizontal QScrollBar in a QVBoxLayout. followInnerScrollBar copies the inner horizontal bar's range, page step and value, and shows the outer bar only while the maximum exceeds the minimum. The view uses FocusedRowDelegate, which probably already limits the highlight to the focused grid. Even so, an unfocused selected row still stands out, because QTableView draws PE_PanelItemViewRow with State_Selected before the delegate runs. The delegate cannot undo a panel that has already been painted.

For the row panel I plan a QProxyStyle set on the view. When the element is PE_PanelItemViewRow, the option carries State_Selected, and the widget does not have the focus, it clears State_Selected on a copy of the QStyleOptionViewItem and forwards that. One option is a palette trick that sets the inactive Highlight to Base. I reject it because it would flatten the alternating colour bands, and the row has to match its neighbours exactly. The proxy's base has to be a fresh style built by QStyleFactory from the application style's name, because a QProxyStyle takes ownership of its base. Handing it QApplication::style() would be a mistake. The proxy itself becomes a child of the view, so it is destroyed along with it. A proxy only on the view leaves the header and the rest of the window untouched.

Incremental search comes from QAbstractItemView::keyboardSearch. GridTableView already subclasses QTableView, so overriding keyboardSearch with an empty body is the smallest fix, and cursor movement keeps working. For the clipping I set textElideMode to Qt::ElideNone, which leaves the painter to clip the text at the cell rectangle.

Layout is the fiddly part. When the outer scroll bar shows or hides, the view's height changes. That can add or remove the view's vertical scroll bar, which changes the data area's width, which in turn decides whether the columns overflow horizontally. A layout only reacts after the fact and can settle in an inconsistent state. So I am dropping the QVBoxLayout. Instead, placeChildren runs from resizeEvent and places the three children within contentsRect by hand. It sizes the view for whatever columnsOverflow reports now, then checks whether the answer changed, for at most three passes. A second pass should be enough. Setting the view's geometry changes its scroll ranges, and that calls followInnerScrollBar, which could call placeChildren again. A m_placing flag, reset through QScopedValueRollback, blocks that reentry. followInnerScrollBar only calls placeChildren when the outer bar's hidden state no longer matches the overflow. In every case it updates the footer.

The header needs the resizeEvent override, the two private helpers and the m_placing member. The includes change to match: QVBoxLayout goes, and the proxy style, style factory, application and scoped rollback headers come in.

A test should run the real window on a practice database that includes a very long provider name. It should grab a row's pixels while unselected, click it, and confirm the row now looks different with the grid focused. Then it should move the focus to the start date field and check that the row's pixels match the unselected grab again. Further tests should check that typing a letter leaves the current row unchanged, and that the long name is clipped rather than elided. Tests of the footer and scroll bar geometry after resizing are probably worth adding as well.